Saving a project or exporting a picture silently writes over any existing file with the chosen name, so a mistyped or reused name can destroy earlier work. Before replacing an existing file, the program should ask "NAME already exists. Replace it?", with Cancel as the default, and leave the file alone unless the user agrees.

Today the save and export paths take the requester's answer, append the extension, and write straight away. Nothing checks whether a regular file already sits at that path. I am adding a confirmReplace question to the Requesters interface. The desktop implementation puts up a warning box with Replace and Cancel, where Cancel is both the default and the escape button. MainWindow::mayReplace asks it only when the path is an existing regular file, and shows the file's printable name. Save and both exports call it after the path is resolved and before any pixels are written. That way a Cancel leaves the file untouched.

Because the fake requesters in this test header have to implement the new pure virtual, I am giving them a log of the names asked about and a queue of answers. When the queue is empty they answer Replace, so existing tests keep saving over files as they do now. Tests should pin down three things: the question is asked only when a file exists, the exact name it asks about, and that Cancel leaves the old contents intact. The menu is also getting shortcut keys, so keyboard tests elsewhere will need Key and Activated. I am moving both into this shared helper.